The test sources don't match the project's formatting style. Some long calls are wrapped by hand well before the line limit, while others run past it. Wrapping is inconsistent from file to file, and include order and switch case indentation vary too. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass as things stand. I want the test files brought into line with the project style so that formatting them again changes nothing. No test should behave any differently.

In this file, two spots in the format tests disagree with the formatter. The preferences-path check in ColourStringFormats breaks its stringWithFormat call after the format literal, and the closing argument sits on its own continuation line. In ConversionsMatchPrintf, the snprintf call keeps its long format literal on the first line with the buffer arguments. The matching stringWithFormat call spills a lone 300 onto an extra line. Neither layout is what the formatter produces under the current configuration. The other test files have the same kind of drift: a one-line read helper split over three lines, overlong initialiser lists and tap calls, cstdlib sorted before chrono, case labels indented one level under their switch, and a trailing comment with three spaces before it where the line below uses two.

I'll run the formatter over the test sources rather than adjusting lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again the next time someone formats a file. Letting the tool decide every break makes the result reproducible and keeps future changes free of whitespace noise. The cost is a wide change touching many files at once. That is why it should be purely mechanical and kept apart from any behavioural work, so a reviewer can check it quickly.

The thing that must not change is meaning. In ConversionsMatchPrintf the test builds the expected text with snprintf and compares it with stringWithFormat. The two argument lists must still match value for value and in the same order: -7, 42, 4000000000u, the long and long long values, 255u, 48879u, 3.14159, 7, 1e-5, 12345.678, 'Z', "text", 8u, 3, -2.5, 300. Reflowing only moves line breaks between arguments, so that holds, but I'll read it over once anyway. String literals must not be split or joined, particularly the preferences path and the long XML prefix in the property-list test. In the demo script builder, shot(1), the "iMessage Balloons" open line and shot(2) get joined onto one line. The joined pieces are still concatenated in the same order, so the generated script is the same. Moving the cstdlib include is harmless because nothing depends on header order there.

For verification, the existing tests should pass exactly as before, because no expression changes. The real guard is running the formatter in check mode over the test tree afterwards and getting no differences. That is what should keep the style from drifting again.